When a protected file's password is already known, the password dialog fills both boxes with "*" placeholders, but nothing explains them. Typing just appends to the stars. The dialog should let typing replace the placeholder and tell the user that pressing OK keeps the current password.

Today Form_Load puts the placeholder into txtP1 and txtP2 when placeholder() is non-empty, and does nothing more. The cursor ends up after the stars, so whatever the user types is added to them. Nothing on screen says the stars stand for the existing password. I'll select the text in both boxes so that the first keystroke replaces it. Then I'll add a label, Label3, with the Japanese note "keep it as is and press OK". The dialog has no free row, so the buttons move down through a new PasswordDialog::moveButtons and the fixed height grows in twips. I'll also set the note as txtP1's accessible description so screen readers announce it.

Edge cases: with an empty placeholder (for example a locked file), the note must not appear. Form_Load may run again, so I guard on Label3 already existing to avoid adding a second label and moving the buttons twice. Tests should check that the note's text is present exactly when the placeholder is. They should also check that typing "ab" without clearing first leaves "ab", not stars plus "ab".